The state-update benchmark issues one KYS_UPD_STATE statement per staff member per day in the date range, so every staff transaction pays for a long run of round trips. The benchmark should instead cover each staff member's whole period in a single statement per transaction, keeping the same values.

Right now, for each hito from 1 to StaffCount, the benchmark opens a transaction and loops a QDate from First to Last one day at a time. Each day it executes KYS_UPD_STATE with the values 5, 45000, 1, hito and that day formatted as yyyyMMdd, and after the last day it commits. Statements per transaction therefore grow with the number of days, and the measurement is mostly per-statement overhead. I'll pass First and Last as two yyyyMMdd parameters and execute once per staff member, still wrapped in Bench::Must with the "state" label and still inside BeginTrans/CommitTrans. I'm using u"yyyyMMdd" instead of QStringLiteral, which probably relies on the QStringView overload of toString.

The catch is that the KYS_UPD_STATE definition has to change with this. It has to take a start and an end date and match rows inclusively on both bounds, so the single-day case where First equals Last still updates exactly one day. I still need to find where that statement is defined and update it. A check should pin down that every day from First to Last, including both ends, gets state 5 for each hito, and that the number of rows touched matches the old day-by-day version.